Showing a part's rows re-reads the clock for every stored date written with a two-digit year. It should be read once per part: on long lists that is wasted work, and a part read across midnight on New Year's Eve could place "09" in two different centuries.

Right now readPart calls shownDate for each row, and shownDate calls DateText::parse with only the stored text. For a two-digit year the parser probably falls back to the clock to choose the century, so a part with many old-style dates reads the clock once per row. Sibling code is getting the same fix: the card ledger, the card list, the report painter and the book export each read DateText::thisYear once and pass it down.

I will do the same here. shownDate gets an int thisYear and passes it to the two-argument DateText::parse. readPart reads DateText::thisYear() once before its row loop and hands that value to every row. Caching the year in a static would go stale and break the test clock, so I keep the read local to each call of readPart. Dates with a four-digit year and unparseable text are still shown as before. A test can fake the clock with setClockForTest, as the card-list test does, and check that the clock is read exactly once per part even with many rows.